When a job is exported, PDF or EPS, embedded graphics, embedded profiles and the job's page-item file are each written in place. If a step fails partway, the folders are left holding some new files and some overwritten ones. A failed page-item write gives only 0x52E0A with no text. Nothing stops the page-item file from being one of the PDF or EPS files, which it then overwrites. Nothing stops a page run that lies outside the document either.

These problems should be refused before anything is written. An export that fails should leave the folders as they were, and the error should name the file that could not be written.

Today `Export` runs `Prepare`, lets the job-file helper change the document, and calls `CollectPageItems`. It then writes PDF or EPS and finally calls `WritePageItemFile`, throwing `kZEPFileWriteError` with an empty string if that returns false. Every earlier step has already put its files on disk by then. So a late failure leaves embedded-graphic files, profiles and output behind. Deleting them afterwards is not enough, because some of them replaced files that existed before.

I want all of the export's files to be one change of the file system, which is committed at the end or rolled back. `Export` owns that change and passes it down. `CollectPageItems` gains an optional `ZEPFileTransaction*`, so the graphic and profile writers stage their files in it. The default of null keeps other callers writing in place, as they do now, and the header only needs a forward declaration.

Before any writing, the runs are checked. An absolute run with a page count under 1, a first page under 1, or a last page past the page count gives 0x52E3C. I compute the last page in 64 bits so the sum cannot overflow. The page-item file must not be an output file; otherwise the export fails with 0x52E3D naming both files.

"Output file" needs one definition that both the pre-check and the embedded-graphic namer can share, so I declare `IsOutputFileOf`. It covers the PDF file, the output file and the further EPS files named "<output leaf>#<n>" beside the output. Comparison goes through the platform's same-place test rather than string equality, so that different spellings of one path still match. `NextFreeGraphicFile` then also skips names the output or the page-item file will take.

Tests should cover four things:
- A page-item file equal to the PDF file, or to an EPS "#2" file, gives 0x52E3D, and no file appears.
- An out-of-range run gives 0x52E3C.
- A file that cannot be written partway through gives `CZEPFileWriteError` naming it, and files that existed before are left as they were.
- Graphic numbering skips the output names.